Barcode problems such as a wrong check digit, bars too narrow to print at the printer's resolution, or a code running past the label edge now get their own warnings. Their wording must be translatable and switch with the chosen language like the other barcode messages.

The key table here lists each message member of TBarcodeTexts through BRX_TEXT_KEY, and it probably drives how TBarcodeTexts::Current() looks up each text for the chosen language. The struct is gaining three messages, and the reason-to-text mapping points the new TBarcodeReason values at them. A member left out of this table would probably never be looked up, so it would keep its built-in default no matter which language is active. I register the three alongside the existing entries. A table has to be kept in step with the struct by hand, so it is easy to miss one, and I want a check for that.

The bars-too-narrow text takes four placeholders. Filled therefore needs a case that fills a fourth argument in one call, which keeps a value containing "%2" from being read as a placeholder. A test should confirm that every member of TBarcodeTexts has a key and that each new message changes when the language changes. It should also check that all four arguments land in the right positions.